On Windows, a console interrupt (Ctrl+C and the like) only asks the running command to stop. If the command is stuck, or waits on something that never returns, the program never ends, and the user has to kill it from outside. I want a firm guarantee instead: after a console event, the program must be gone within fixed limits. It should end in any of these cases: the command does not stop in time, or it stops but the process still does not exit. It should then exit with the usual 128-plus-signal code.

Today a console event on Windows goes through `Raise`. It records the signal number in `nSignal`, sets the event in `hEvent` if there is one, and runs the registered callback under the `running` mutex. That is a cooperative request and nothing more. Whether the program ever ends depends on the command noticing the request and unwinding. A command blocked in a system call, or a callback that hangs, keeps the process alive indefinitely.

I will add a watchdog as a detached thread, started in `InstallInterruptWatch` after the event is created and before `SetConsoleCtrlHandler` is called. That way no console event can arrive before the thread exists. If the thread cannot be created, installation fails and returns false. The watchdog sleeps on its own mutex and condition variable, not the `mutex` that guards the callback or the `running` lock. A callback in flight must never delay it, and neither must anything the command waits on. The stages work like this:
- `Raise` sets `bSignalled` only for a nonzero signal number. A zero presumably comes from a programmatic request and should not start the clock; `RequestInterrupt` still needs a look to confirm this.
- After the signal, the watchdog gives the command `kInterruptStopLimit` to confirm through a new `ConfirmInterruptStop`.
- If the confirmation comes, the watchdog still waits the full `kInterruptEndLimit` and then terminates anyway. Normal exit is expected to happen well before that.
- If no confirmation comes, it terminates at once.

Termination uses `TerminateProcess` with exit code 128 plus `nSignal`. I deliberately avoid `exit` or anything that touches stdio or runs destructors, because a stuck thread may hold exactly those locks. I prefer this over doing the timing inside the console handler or the callback. Those run on paths that may themselves be blocked, and Windows also treats returning from some console handlers as a cue to kill the process. A separate thread needs no help from anyone.

Beyond this file, the header needs to declare `ConfirmInterruptStop` and define the two limits as durations, probably beside the existing interrupt declarations. The command's stop path must call `ConfirmInterruptStop` once it has actually stopped work. Otherwise every interrupted run ends at the stop limit instead of getting the end limit.

Tests should pin down three cases. A raised signal with no confirmation kills the process after the stop limit, with exit code 128 plus the signal. Confirming and then hanging kills it after the end limit. A zero signal never triggers termination. These need a child process, since the watchdog ends the whole process.